The prompts can only take text that fits the cells they show it in, so a longer entry, such as a file path, cannot be typed into a short field on screen. I want a cancellable line prompt that takes up to a given number of characters whatever the field's width. It should keep the end of the line, where typing goes on, visible, and mark when the start has scrolled out of view. Escape should still cancel it as getStringOrCancel does, and Enter should end it.

Today getStringOrCancel fills a fixed char buffer through readLine and echoes it with echoCells over the cells the entry may take. What can be typed is bounded by what can be shown. A path or any long line does not fit a window's field, so the caller needs the stored length and the displayed width to be separate numbers.

I will write a separate routine rather than stretch readLine. It keeps its text in a std::string capped at maxLength and reuses the parts that already behave well: drawPromptMessage, useUpHeldKeys so the key that opened the prompt types nothing, cancelPumped with waitForEscapeUp so the caller's own Escape test does not see the same press, getAlphaNumeric, backspaceFires and enterFires. Only the echo differs. When the text fits in fieldCells it is printed whole. Otherwise the first cell shows scrolledMark and the rest show the last fieldCells − 1 characters, printed through print limited to the field's cells so nothing beyond the field is touched. On cancel the text is cleared and the function returns false. A character past maxLength is dropped, and a fieldCells of 0 or less shows nothing. The header needs the declaration, the scrolledMark constant and the string include, and the file comment should describe the new function.

A test should type 100 characters into a 30-cell field. With a large maxLength the whole line should come back, and with backspaces it should come back shortened. With a maxLength of 60 it should stop at 60. The screen should show the prompt message, the mark and the last 29 characters, and the cell just past the field should be left untouched.